The loopback media server lets the HTTP library judge the Range header itself. A malformed or unsatisfiable range can therefore get a 416 from the library before our handler runs. That handler makes the key and Host checks. To keep the library from re-slicing the handler's body, we also clear the request's parsed ranges through a const_cast. Range requests should reach the media handler exactly as sent, and no request should be answered before our checks.

Today the Impl holds a plain httplib::Server. The handler reads the Range header with has_header and get_header_value and passes it to the media handler. After write_media_response, it casts away const on the request to clear req.ranges, so the library won't cut the body a second time or add its own Content-Range. That hack depends on the request being the server's own non-const local. It also does nothing about the library parsing Range before any handler runs and answering 416 on its own, and that answer skips the key and Host checks.

The shared HttpServer wrapper reads each connection itself, keeps the Range header out of the library's hands, and exposes the raw value through request_range. The headless server is moving to it too. So here I switch the member to HttpServer, take the range from request_range(req), and drop the const_cast, since the library no longer holds parsed ranges to re-apply. A test should send a malformed Range with and without the key. It should get 403 without the key, not 416. With the key, the handler's partial body should come back unchanged. Several Range lines should arrive joined by ", ".